The call-graph window first opens at whatever default size it happens to have, whatever the size of the graph. A small graph sits in a large empty window, and a large one is cramped behind scroll bars. On first showing, the window should fit the picture, up to most of the screen.

In OnLaidOut, frmCallGraph loads the SVG into mRenderer and resizes mPicture to the renderer's defaultSize. It then shows and raises itself, but it never sizes the window. I only want to size it when the window is not yet visible. If the user has already resized it and a new graph arrives, the window should keep the size they chose. For the available room I take 0.8 of the screen's availableSize. If screen() is null, I fall back to a fixed 1000 by 700. The chrome around the picture is the window size minus the scroll viewport's size. I bound the picture by the room minus that chrome, expand it to at least 400 by 200 so tiny graphs stay usable, and then add the chrome back.

This is probably also why the screenshot tool gains a --graph mode, since it pictures this window. A test should show a small graph and a huge one. For the small graph the viewport should equal the picture, or the 400 by 200 floor. For the huge graph the window should stay within the screen.